An import of a very large material file keeps a full parsed record in every line's report, even when no reports are wanted and the line went in cleanly. Each record carries texts that are later freed on the reporting thread, so a million-line run piles memory and cross-thread frees onto another thread's heap. Records should be kept only where they serve: when reports are wanted, or for lines that fail.

Today every line copies m_rec into line.report.record right after parsing, whatever happens next. When m_reports is off, the record is only of use for a failed line, yet each line holds one. Its strings are allocated here and released where the report is consumed. I keep the record only when reports are wanted or when line.values is empty, which covers parse rejections and undecodable codes. That leaves one gap: a line that parsed whole and has values, but whose insert fails later. Keeping the record for all lines just for that case undoes the saving. Instead, on that failure path I rebuild it by running ParseMaterialLine on a copy of r.text. A whole parse reads nothing of the record it starts from, so parsing into the default record should give the same result as the first time.

The struct comment on LineReport::record should note that it is now filled only in those cases. A test should run without reports and check several things. Rejected lines still carry their record. A line that fails at insert gets a record equal to the one a reporting run gives. Accepted lines leave the record default.